A workbook opened with a memory bound can still blow past that bound when a stored row is edited. Writing a cell or setting a style on a row that exists only as stored XML parses the whole row into live cells, and nothing counts what that costs. Reading a cell parses the row the same way, however large it is. One very wide row can use many times the bound. Editing such a row should fail cleanly and leave it as stored, and reads should stay within the bound. A roomier bound must still edit and save normally.

Today, `liveRow` returns a reference. When the row is not yet live and `findSpan` finds stored XML for it, the function calls `parseRow` on the span and inserts the result into `m_liveRows`, and none of that is charged to `m_budget`. `writeText` does charge for the new cell's XML, through `m_budget` and `m_liveBytes`, but the row it was just given was taken apart for free. `cellText` on a stored row also parses a temporary `LiveRow` every time, with no check at all. Parsing is not cheap: pugixml spends up to 64 bytes per node, a node can be as short as 4 bytes, and each cell also keeps its XML and text. So one stored row can cost far more than its own length.

I'll estimate that cost as a fixed multiple of the span's length. Twenty bytes per byte is my estimate. An exact count would mean parsing first, and by then the memory is already spent. In `liveRow` I take that cost from `m_budget` before parsing. If the take fails, nothing is parsed and nothing is inserted. If it succeeds, I add the cost to `m_liveBytes` so it is tracked with the other live data. A new row with no span costs nothing and is created as before. Since it may now fail, `liveRow` returns a pointer, and nullptr means the bound cannot hold the row.

Both callers, `writeText` and `setCellStyle`, have to check for nullptr and return false before touching the row. Returning false leaves the stored row exactly as it is, which is the outcome I want. In `writeText` the later charge for the cell's XML stays where it is, so a row that does fit is charged for its parse first and then for the new cell.

For `cellText` the parse is temporary and is thrown away, so charging the budget would be wrong. Instead I only compare `m_budget.left()` against the same estimate, and return an empty string when the row could not be taken apart within it. That keeps reads consistent with writes. A row too large to edit also shows nothing, rather than briefly allocating past the bound. The header path in `cellText` and rows that are already live are unaffected.

The test should build a single row of ten inline-string cells, each 30000 characters, and open it twice. Under a 6 MiB bound the row is about 300 KB, so the estimated cost is too large. Writing a new cell into that row must fail, and reading one of the wide cells must come back empty. Under a 24 MiB bound the same write must succeed and save. Reopening the file without a bound should then show both the original wide text and the new cell, which proves the row round-trips intact once it fits.